Guessers can press "warn the artist" when the artist gives the word away or draws something unfit, but the server ignores the command. Let the guessers vote instead: when more than half of them warn, the round should be skipped. Finders keep their points and the artist earns nothing for that round. One player must not be able to end the round alone.

Today HandleCommand drops WARNARTIST on purpose; a comment says it has no effect on the server. I want it to reach a handler that counts one warning per player for the current round. The handler ignores a warning when no round is in play, when it comes from the artist, or when the sender is not in the room. To keep one person with several connections from stuffing the vote, I also allow only one warning per address. That mirrors how guess_buckets_ are keyed by address. So the header gains two sets, warned_ids_ and warned_addresses_, which need the set include. Both sets have to be cleared where a new round starts, next to guess_buckets_.

The threshold is a strict majority of the guessers: (max(InRoomCount − 1, 1)) / 2 + 1. Each warning broadcasts a notice with the count so far and the number needed. Reusing OnSkipWord is wrong, because a skip charges the artist's side of things differently. So I am writing a separate SkipWarnedRound. It takes back ArtistRoundPoints, announces the word, and decrements Round so that the round replays under its number. If the rounds are exhausted it resets the game; otherwise it waits AfterSkipPause.

Tests should cover two, three and four guessers, including a shared address and a repeated warning. They should check that the artist's own warning and a warning sent before the game or between rounds count for nothing. They should also check that the finder keeps his points, the artist ends at zero, rounds_warned_off becomes 1, and the next NEWROUND is 1.